The item details view has no way to show a product's notes. Each product can have up to three notes (for example tasting, awards and food pairing) stored in ProductNotes. A page is wanted that shows each note under a caption supplied by the caller. Stored "~" separators should appear as line breaks, surrounding spaces should be trimmed, and a missing note should read "No information available." The page should open with no text pre-selected.

The item details view has a BTG calculator page and the product browse pages, but nothing yet reads ProductNotes. The new page takes a product id and a list of three caption strings. It loads the row for that id and fills three read-only plain text edits named LBL_NOTE1 to LBL_NOTE3, each with a caption label named LBL_LBLNOTE1 to LBL_LBLNOTE3. The stored format encodes line breaks as "~" and may pad values with spaces, so I trim and then turn "~" into "\n". A null or empty note gets the fixed text "No information available." I use QPlainTextEdit rather than a QLabel so long notes can scroll. The downside is that Qt can select all text when the focus lands on it. I make sure the cursor starts with no selection, probably by moving it to the start after setting the text.

The page still needs a header, a source file and a place in the build, and the item details sheet has to create it. The test inserts ' Oak~Cool ' with a null second note. It checks the trimmed, line-broken first note, the fallback text for the second note, and that the third caption reads "Food". It also checks that the first note's cursor has no selection. I should check how the ProductNotes table is defined in the test database so the four-column insert matches it.